A formula that builds a text from a long run of "+", such as x := "<" + "ab" + "ab" + ..., or y := x + "a" + "a" + ... where x is already large, slows down far more than its size warrants. Each operand appears to copy the whole text built so far, so the cost grows roughly with the square of the number of operands. Chains like this should cost about in proportion to the text they produce. Results must stay the same for text lists, for the shorter list's last entry being reused, and for permuted "*+".

When the evaluator folds a chain of operators, it calls Binary(node.ops[i], *out, right, &combined) and then moves combined into *out. Binary and Arithmetic take left by const reference, so for text "+" every pair builds a new string with left.texts[i] + right.texts[j]. The accumulated left text is copied once per operand, and a run of N "+" over a growing text does quadratic work. That fits the benchmark I want to add: a text of about 1 MB extended by 500, and then 4 times 500, more "+ "a"" operands.

The fix is to let Binary and Arithmetic take left as an rvalue. The fold already discards *out once it holds the result, so it can std::move it in. Comparison keeps const references and only sees left as an lvalue. One complication is that a left entry can be paired more than once. With permuted "*+" each left entry meets every right entry. With unequal lists the shorter list's last entry is reused, and that reuse can fall on the left side. Moving on the first use would leave the later uses empty. Because Pairs yields the pairs with left indices in order, an entry's last use is the pair after which the next pair has a different first index, or the final pair. I append to the moved left entry only there and copy everywhere else. The kMaxValueBytes check stays ahead of the push. On an error return, left may be partly consumed. That is fine because the caller doesn't use *out after a failure, which is probably true but worth a check.

The tests need to cover several things. One is a run of 4000 "+" operands, checked at both ends and in the middle. Others are a text list plus scalars, a shorter left list reused, and permuted "*+" followed by "+". The last is that a variable fed into a chain (t, and Tags) keeps its value afterwards, since only temporaries should be moved from.